In the difficulty dialog, the row of difficulty choices and the row of custom Width/Height/Mine boxes both stretch their controls across the full width whenever the window gets wider. Each control should keep its own natural width, and both rows should stay packed to the left.

Right now `InitializeComponent` adds the choice buttons to the `choices` layout and adds the labelled number boxes to the `row` QHBoxLayout inside the `custom` widget. Neither layout has any place to put spare horizontal space. So Qt hands the extra width to the widgets themselves, and the buttons and spin boxes spread out or grow as the dialog widens. The simplest fix is a trailing stretch at the end of each row. It takes up the leftover space and leaves every control at its size hint, aligned left. I could instead set fixed size policies or an alignment on each widget, but that touches every widget `AddNumberBox` builds. A single stretch per layout is cheaper and keeps the two rows consistent.

This is purely a layout change. The ranges and checked-state logic stay as they are. The existing test already covers stored difficulties; it now also checks that 4 leaves nothing checked. A layout test could pin the widgets' widths after a resize, but that is probably fragile.